With --demo, the simulated switch only answers with its factory setup and communities. A user who chooses SNMPv2c or SNMPv3 cannot have the demo session talk to the switch over that protocol. For SNMPv3, passphrases must be obtained before the main window opens. If they cannot be had or used, the program should stop with an exit code and a stated reason rather than open a window that cannot reach the device.

Today StartDemoAgent calls CDemoAgent::Start(error), and that builds a CAgentServer with default AgentServerSettings. So the demo switch never knows which protocol version the user picked in m_options.snmp.version. RunMainWindow goes straight from the instance-lock check to building CModuleMainDlg, so nothing ever tells the engine how to speak to the switch.

I plan to give Start an AgentProtocols argument. It defaults to empty so other callers keep working. I derive that argument from the chosen version with DemoAgentProtocols, which lives in the new DemoSession header. After the lock succeeds, RunMainWindow calls StartSession. It lives in CModuleAppSession.cpp and uses the injectable PassphraseAsker when no secrets file supplies the passphrases. If StartSession fails, it sets the exit code and writes the reason, and the main window is not opened. A test should pin down three things. The demo agent must accept the protocol matching the requested version. An asker that declines must leave the app exiting without a window and with a non-zero exit code. A supplied asker must be used instead of the dialog.